After photos are queued for upload, the picture-info screen pops back to the works library's upload tab, but it does this with its own copy of the logic. If the library isn't on the navigation stack it should still log a warning. Both paths should share one implementation, and callers need to know whether the pop actually happened.

WorksLibraryReturn::popToUploadTab already does the job. It takes the navigation controller from the given view controller and finds "WorksLibraryViewController" through GlobalFunction. If that controller implements UploadManagerViewHandoff, it sets the upload-manager flag, then pops to it. Today it returns void and bails out silently when there is no navigation controller or no library. FillingPictrueInfoViewController::uploadToTolvoAction duplicates that sequence inline because it needs the else branch to emit its qWarning. The inline copy also calls navigationController() without a null check before dereferencing navigation in the pop.

I'll make popToUploadTab return bool: false on either early-out, true after popToViewController. The caller then becomes a single call with the warning on false, and it swaps the UploadManagerViewHandoff include for WorksLibraryReturn.h. The return type in the header must change too, and any other callers still need a look, though ignoring the result stays fine. Tests should pin three cases: true with the flag set and the stack popped when a library is present, false with no library, and false with a null or unparented controller.